When a restore finds files that changed outside the agent task, it saves their current bytes under the journal directory's saved/<task id> area. Today that saving is weaker than the journal's own recovered copies. It can write over an earlier copy or follow a link planted in the saved tree. It also spells ".." as "_..", which can collide with a real file of that name. Saved copies should follow the same rules as recovered ones. They should never replace an earlier copy, never pass through a link, and use one escaping of path components.

Right now `AgentTask::save_changed_files` builds its target by string concatenation from the journal path (or ".quarry-agent-task" when there is no journal), plus "/saved/", the task id, and the path's components. Root and "." are dropped and ".." becomes "_..". It then calls `create_parent_directories` and `write_whole_file` through an unconfined workspace. Nothing there stops it writing over an existing copy or going through a symlink. Meanwhile the journal file already has `save_recovered`. That function walks from the directory descriptor with `mkdirat`, tolerating `EEXIST`, and lays the path out with `mirrored`. Its comment promises never to write over an earlier file. It is tied to `kRecovered`, though, and to a `JournalDirectory&` only for the shown path.

Rather than copy that logic into the task code, I'll generalize it. I'll rename it `save_copy`, have it take the directory path string and a vector of leading area components, and leave `recover_path` calling it with `{kRecovered}`. On `JournalDirectory` I'll add `keep_copy(area, path, bytes)`, which calls `open()` and passes the descriptor to `save_copy`. Going through `open()` probably also creates the directory with its .gitignore, which the task code did by hand before. The task then calls `keep_copy({"saved", id_}, ...)`. With no journal, as in a benchmark build, it uses a default, unconfined `JournalDirectory`, so copies still land where the default directory would be. The ".." spelling changes to whatever `mirrored` produces. The header comment says that is %2E%2E, so anything reading saved copies by the old "_.." name probably needs a look.

Tests should cover several cases. Saving the same path twice must keep the first copy and put the second somewhere else. A symlink placed inside saved/<id> must not be followed. A path with ".." must land inside the area. The returned path should match what is on disk, and the recovered/ behaviour should be unchanged.